The CPU usage plugin has no load reading to show, because the core never measures processor load for plugins. When Plugins.CPUUsage.Enabled is set, the core should run a load meter, give plugins its current reading, and stop it at shutdown.

Right now the core header forward-declares and owns helpers like TScreenSaverGuard, IDisplayModes and TDirectShowHelper as unique_ptr members. LoadModules fills a plugin context with callbacks such as fullScreenSwitch and tick. Nothing in that context supplies a CPU reading, so a CPU-usage plugin has nothing to show. I'll add a forward declaration of TCPU and a cpu_ member next to screenSaver_, so the header doesn't pull in platform/cpu_meter.h. I'll create the meter only when the pref is on, so users who don't use the plugin pay nothing. The context gets a cpuReading lambda that checks cpu_ and returns 0 if it is null. I'm also adding a switchValue callback over params_.GetValue.

On teardown, FreeModules resets cpu_ together with the timer, so the meter is gone before the player and the remaining modules go away. I still need to check that no plugin calls cpuReading after that point. The null check in the lambda covers that case. A test should check three things: with the pref off, no meter exists and cpuReading is never set. With the pref on, the reading comes from the meter. After FreeModules, a call returns 0.